When the label printer port takes no bytes, the reception desk freezes for good the moment the guard presses the label button. Examples are a printer that is off, jammed, or a device nobody is reading. The guard cannot keep typing or register the next visitor. The desk should stay usable while a label is being sent. A printer that never answers should end in one clear error that names the port. Once the printer is back, the next label should go through. Separately, some Zebra printers need their own code page for accents, so sites must be able to turn off the ^CI27 line from the settings.

Right now Etiqueta_Zebra fills a ZebraLabel from the desk fields and calls ZebraLabel::write(PortaEtiqueta, label.bytes()) on the GUI thread. If the destination blocks, the event loop stops with it. A FIFO that no reader opens, or a serial or USB port whose printer has stopped taking data, can block forever. There is no deadline and no way to cancel. The only error path is an exception raised by write, which probably reaches showStandardError through the button handler. So an unwritable file gets reported, but a destination that hangs never returns at all.

The fix is to move the write off the GUI thread and give it a deadline. A QTimer-driven non-blocking write inside the form would be tempting. But opening a FIFO for writing can block by itself, before any bytes are written, so only a separate thread really frees the desk. I'll use a LabelJob object parented to the form. It runs the send on its own thread and emits finished with an error text, empty on success. Because it is a child of the window, it joins its thread when the window goes away. The deadline and the actual sending probably belong to LabelDestination, whose kDeadline becomes the default. Destinations like a print queue can then share that logic. I keep m_labelDeadline as a member with setLabelDeadline so tests can shorten it.

The form sends the job and does not wait for it. Etiqueta_Zebra builds the bytes and disables btnEtiqueta, then starts the job. labelFinished re-enables the button and shows the error, if there is one, through showStandardError. The guard hears of a failure only once. A second press while a job is running should not start a second thread writing to the same port. The button is disabled, but Etiqueta_Zebra might be reached another way, so it also checks m_labelJob->busy() and throws a message asking the guard to wait. I build the bytes before that check, so a problem in building the label is still reported the usual way. labelBusy() is exposed publicly for tests. I create the job before connectHandlers so the finished connection has an object to attach to.

For the code page, LeParametros reads EtiquetaCI27 from Parametros. Only "NAO", in any case, turns it off. An empty or missing value, or "SIM", keeps ^CI27, which matches today's output. The flag is handed to the label through label.ci27. ZebraLabel has to grow that field and leave the line out when it is false; that part still needs doing there.

Edge cases. The error text on a timeout should name the port, so the guard knows which device failed. After a timeout, the worker must really give up its blocked open or write. Otherwise busy() stays true and the next label is refused even after the printer comes back. If LabelDestination opens the path non-blocking, or in some other cancellable way, that should be fine, but it needs checking. Closing the window while a job hangs must not hang the quit for longer than the deadline.

The existing label tests now have to wait for labelBusy() to go false before they read the output file or the messages. A new test should make a FIFO with mkfifo and point PortaEtiqueta at it with a short deadline. It should check that the button is disabled right after the click and that typing into txtNome still works during the wait. Once the deadline passes, exactly one StandardError should appear, its text should contain the FIFO path, and the button should be enabled again. Then a reader thread opens the FIFO, and a second label should arrive with the typed name. Another test should loop over empty, SIM, NAO and nao for EtiquetaCI27 and check where the ^CI27 line appears.